The ASCII text helpers (trim, blank, case folding) live under the schema kit as schema::text, so exchange code reaches into the schema layer just to trim an API key. Several exchange modules also keep their own copies of upper/lower and case-insensitive comparison. The text helpers should be one shared, standalone utility that every module uses.

The Extended private WebSocket factory, with_url, trims the API key with schema::text::trim and fails with "Extended API key must not be empty." when nothing is left. The Extended REST config, BingX, Backpack and OKX code call the same helpers through the schema kit. Arcus and another exchange declare their own upper, lower, equal_ignoring_case and ascii_lower/ascii_upper. I want the trim and blank helpers to come from a plain text module, text/text.hpp in namespace text, so that exchange code no longer depends on the schema kit. I am moving them rather than adding a forwarding alias because an alias would keep the dependency alive.

In this file the only edits are the include and the call, which becomes text::trim. Because the file sits inside namespace vorn, the shorter name should resolve to the new module, though I will check that no nearer namespace or local named text hides it. Behaviour must stay the same. A test should pin down that a key made only of whitespace is still rejected and that surrounding spaces are still stripped before the key is used.